Several things go wrong when the program is used for real. A scheduled run that falls due while a manual run is going is refused and lost, when it should start once the current run ends. Starting minimized on a desktop with no notification area leaves the program hidden and unreachable. A day log that cannot be written fails silently. Temporary files from saves that were killed are never cleaned up. Remote assistance's server can outlive the program. Each of these should be handled visibly and predictably, so operators do not lose runs or lose track of the program.

Today the constructor hands SupportOnline a launcher that starts the assistance program on a detached std::thread running process::run. Nothing keeps track of that child. When the operator chooses Esci, ChiudiApplicazione hides the tray and the alert, but the VNC server started for assistance keeps running. I want SupportOnline to own the child itself. The shell then passes it the pause function, a way to write to the log (WriteInLog, so the reason a server could not start reaches the operator), and the support hosts from Options. ChiudiApplicazione calls m_support->shutdown(). The detached thread and the <thread> include go away.

Scheduled runs reach the run control through actions.alarm. When one falls due during a manual run, RunControl::refuse turns it away and the run is lost. I give the alarm handler three hooks: running, so it can ask whether a run is active; note, so it can tell the operator the run is waiting; and defer, which posts a call through QTimer::singleShot(0, m_frmSchedulazione, ...). On the run side, RunControl's RunningFlag destructor calls a run-ended callback. I connect that to alarms().runEnded(), again through a zero-delay single shot. The point is that the flag is cleared while the run's stack is unwinding, and starting the next run from inside that destructor would nest one run inside the end of another. Posting to the event loop lets the first run finish completely before the waiting one starts. Using m_frmSchedulazione as the context object also drops the call if that window is already gone.

Start-up minimized assumes there is a tray. On a desktop without one, hiding m_main leaves nothing to click. I check QSystemTrayIcon::isSystemTrayAvailable() once. If AvvioMinimizzato is set and no tray exists, I note it with OutputAside and take the normal branch, but with showMinimized() instead of show(), so the program sits in the task bar. The rest of that branch, DisponiFinestre and Form_ShowMe, runs as before.

The day log currently has no one to tell when a write fails, for example on a full disk. I set m_dayLog.onError to send a line through OutputAside marked as an error. The message cannot go to the file that just failed, so it has to go on screen. How often onError fires is up to the day log itself, and that still needs a look. Saves go through atomic temporary files, and a save killed mid-way leaves its temporary behind. At the start of load() I call fs::removeStaleTemporaries on the program folder, before any window reads files. It only removes temporaries whose writing process is dead, so a temporary belonging to a live process is left alone. I also call applyProgramFont() first in the constructor, so every window built afterwards picks up the font.

The refusal message now goes through OutputAside rather than OutputResponse. That keeps it on a line of its own instead of mixing into the running step's details. The run's elapsed time moves to a Crono local to the run, because the engine's timer restarts at every step.

Tests should pin down the following. A scheduled Estrazione that falls due during a manual run starts after that run ends, and it starts exactly once. With no tray host, the main window ends up minimized and the notice is logged. A day log on a full filesystem produces the on-screen error. A stale temporary of a dead process is removed while a live one stays. After ChiudiApplicazione, no VNC child is left running.